The drop-list cell type can only show its choices as a popup window today. It has no way to show them as a list that sits inside the grid's cell area. We need that form as well. The list should open directly under the current cell, with the cell's current value already selected. Enter or a click should write the chosen line into the cell and send the usual list notifications. Escape, or the focus moving elsewhere, should close the list and leave the cell as it was. In every case the list should go away cleanly and give the focus back to the grid.

At present CUGDropListType::ShowPopup runs a CUGPopupBox, which is a dialog-based popup. Nothing lets the choice list appear as a child of m_CUGGrid. My plan is a ShowListBox method on the type. It reads the current cell, splits its aux text into choices, and asks the grid through CELLTYPE_EVENT_LIST_OPENING. It then creates a CListBox subclass as a child placed at the cell's bottom edge, sized from the font's line height for at most 15 lines. The box is shifted back inside the client rect if it would overflow. I keep a child window instead of reusing the popup dialog because a child stays clipped to and positioned in grid coordinates. It also needs no modal loop, so focus and kill-focus can drive its lifetime.

The list box keeps pointers to m_listColumn and m_listRow. On Enter or on a click on an item, ChooseItem sends LIST_INDEX and then LIST_SELECTING. It writes the text only if the grid agrees, sends LIST_SELECTED after the write, sets the list position to -1 and returns focus. Escape only hands the focus back to the grid. OnKillFocus marks the list as cancelled (-2) if nothing was chosen, invalidates the grid, and posts WM_CLOSE. The window must not be destroyed while the focus change is still in progress. The box needs DLGC_WANTALLKEYS so that Enter and Escape actually reach it. A read-only cell skips the write. The type's destructor must destroy and delete any box that is still there.

The test is table-driven over Enter and Escape. For each case it opens the list and checks that exactly one event has arrived, with message 100. It checks that the focused window is a child of the cell area and that it holds 3 items with the current one selected. It checks that its top edge lines up with the cell's bottom. It then presses Down followed by the key and pumps messages. Afterwards it checks the cell text, the event count (4 against 1), the list column (-1 against -2), and that the window is gone.